The test sources and the skin colour table are formatted inconsistently. Access specifiers sit at different indents, short `if` and `for` bodies share a line in some places and not others, and long calls and initializer lists are wrapped by hand in several styles. Header order also differs between files. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines.

I want these files brought to one uniform, mechanically reproducible style. Every test and the colour lookup must behave exactly as before, with no change in meaning.

Right now these files read as if several people wrapped lines by eye. In the controls test, `public:`, `private:` and `protected:` sit flush with the class keyword. `if (on_call) on_call();` and the loop over colour cases each sit on one line. The expected call vector in `EachButtonMakesItsOneCall` is hand-aligned under its opening brace. The colour cases pack two entries per row. The other test files and the `kColourNames` table show the same drift: multi-column rows padded with spaces, and `<< connected` left trailing on the same line as the closing argument. There is no bug. The cost is that any touch to these lines invites a reflow, and reviewers end up reading whitespace.

I want to reformat these files with one fixed set of rules rather than tidy them by hand. Hand edits would just add another personal style. A formatter run gives the same output every time and can later be checked automatically. The rules I'm settling on follow from what the result should look like. Access modifiers are indented two spaces inside the class body, which is half the four-space body indent. Short conditional and loop bodies go on their own line. Lines wrap at the existing column width, with arguments broken after the opening parenthesis when they don't fit. A streamed message after an assertion macro goes on its own continuation line. Brace-initialised tables get one element per line instead of packed columns.

Header order is the one change that isn't pure whitespace. In the controls test, the skin window test and the skinned launcher test, `<gtest/gtest.h>` moves ahead of the Qt headers within the first include block. I need to be sure this is harmless. gtest doesn't depend on any Qt header, and the Qt headers don't depend on gtest. Within a block of angle-bracket includes, order should only matter if a macro from one leaks into the other. I don't expect that here, but I'll check that each file still compiles cleanly, not just assume it. The blank line before the standard-library block stays, so those groups keep their separation.

The one-per-line tables deserve a second look because they're data, not logic. For `kColourNames` and the `cases` array in `ColoursByNameAndNumber`, I must keep every entry and its value exactly as before. That includes the system colour offsets and `clNone`/`clDefault`, and the trailing comma in the test cases. A reflow can't drop or reorder entries, since lookups by name don't depend on order but a careless edit could lose one. Nested builder expressions like `FullSkin()` and `TestSkin()` must also keep identical nesting. Only the break points move, not which `With`, `Box` or `Obj` call an argument belongs to.

Nothing outside formatting should change: no identifiers, no literals such as the `"OpenURL http://127.0.0.1:1/pay"` expectation, and no test names. The misspelled class names like `TuStartBtton` and `TuLable` stay exactly as they are, because they are real identifiers used elsewhere. Other sources in the project probably have the same drift, and it makes sense to run the same rules over them so the style holds project-wide. I'll look at what else the run touches before including it.

For verification, the existing suites are the check. The controls, skin window and skinned launcher tests should all pass unchanged, since their assertions are untouched. A second formatter run over these files should produce no further edits. That idempotence is what I'd want a format check in the build to enforce from now on.